The nValid codes that mark damaged frames are defined as scattered private constants in each parser. The same number appears under different names in different places: 11 is a KXAV trailer-length error in one parser and an unpaired video field in others. Only code 2 is shared. Callers and stored indexes depend on these numbers, so they need one shared, documented catalogue with fixed values. Every parser and test should refer to that single list, so that no code is redefined or drifts apart.

Today the shared header defines only kValidDamagedHeader = 2. Every other code lives as a local or class constant. CKXAVStream has its own copies of 3, 4, 5, 7, 8, 11 and 13. CPSStream has kValidDamagedPes = 12. CESFrameAssembler and CTsChnStream each define kValidSingleField = 11. The raw NAL parser calls the same value kValidUnpairedField. The raw MPEG-2 parser uses kValidBadHeader = 9, and the raw MPEG-4 parser uses kValidDamagedAudio = 2, which duplicates the shared code. Nothing stops two parsers from giving one number different meanings by accident, and readers have to hunt through the files to learn what a code means. I will replace the lone constant with a FrameValidity enum in the StreamParser namespace. I am not moving the class constants into one class, because the codes are not tied to any one parser. The values must stay exactly as they are. Code 11 really does mean one thing in KXAV and another in MPEG and raw video, so I give it two enumerators, kValidTrailerLength and kValidSingleField, and note that both stand for 11. I also add 6 and 17 for the file-front cases, with kValidSound = 0 as the baseline.

Every parser then drops its private constant and uses the shared name. That means the MPEG-4 audio check moves to kValidDamagedHeader and the MPEG-2 check to kValidBadPictureHeader. The tests switch to the unqualified names. Since the numbers are unchanged, the existing tests, such as field pairing reporting 11 and damaged PES reporting 12, should keep passing with only the names they use changed.